Several test and benchmark sources don't match the project's formatting style. Some lines run past the line width. Some `for` loops keep their body on the same line. In the thumbnailer tests, the `<fcntl.h>` include sits out of alphabetical order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check flags them. I want these sources to already match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The thumbnailer test file works, but its layout is not what the formatter produces. Several lines are too wide:
- the `smallWAD` return
- the `request` signature
- the `keepScreenshot` call
- the `pictures` assignment
- the `std::async` call in the FIFO test

Three loops put the body on the header line:
- writing the `cases` files
- pushing the case names
- building `shown`

The include block lists `<sys/stat.h>` before `<fcntl.h>`, and a sorted order wants the reverse. The `"cut.wad"` entry opens its lambda on the same line as the name, which the formatter lays out differently once the brace initialiser is broken.

I could fix only the lines that look worst by hand. That would still leave the file out of step with the formatter, and the next person who formats it would get the rest as noise. The better way is to run the formatter, probably clang-format with the project's settings, over the file and take its output as it is. The same pass has to cover the other files that drift in the same way:
- the shared test support header with `runInProcess`, `runProgram` and `namesIn`
- the file directory test
- the thumbnail benchmark

Otherwise the tree stays half formatted. Other sources may need the same treatment, and I still need to look at those.

The output shows what the style allows, and I should not fight it:
- Short `if` statements may stay on one line. `if (spawned != 0) return ...` and the `SkipWithError` check in the benchmark keep their form.
- Loop bodies move to their own line.
- Single-statement function bodies like `colourBytes` get expanded.
Long calls wrap at a parameter boundary, aligned under the first argument, after an opening parenthesis, or after an `=` with a continuation indent.

I will accept these choices as the formatter makes them rather than tune the style in this change.

Because this is whitespace and include order only, the main thing to guard is that no token moves. Reordering `<fcntl.h>` ahead of `<future>` is harmless, since these system headers don't depend on one another, and `O_WRONLY`, `O_NONBLOCK` and `::open` still resolve. The `"cut.wad"` lambda must still be invoked immediately, so its body and trailing `()` stay intact, only reindented. In the FIFO test, the `std::async` lambda and the ten-second `wait_for` keep their meaning after the wrap. String literals that get split across lines must not be joined or changed. The error text checked with `find("no texture to show")` and the `"thumbnail-"` screenshot name stay whole.

I should also check that splitting a loop body onto its own line doesn't change which statement the loop governs. Each of these loops has exactly one statement and no braces, so the next statement still runs once after the loop, as before. The same holds for the loops in `runProgram` that fill `argv` and `envp`, and for the `DoNotOptimize` loop in the benchmark.

No new test is needed, since nothing observable changes. What should pin this down is that the formatter run in check mode reports these files as clean, and that the thumbnailer, file directory and benchmark targets build and behave as before. That covers exit status 1 with no output file for inputs without a thumbnail, status 2 for usage errors, and square PNGs of the requested side with an alpha channel for the real WADs. If any of those moved, a formatting step would have touched more than layout.